The password store keeps two copies of the same list. The store holds its own table of names and passwords, and the object that serves the UI keeps a second, mirrored list that every add, remove, move and reload has to update by hand. The two can drift apart, and a failed save goes unnoticed because nothing reports it. I want one list of passwords, shared by the store and the UI. I also want saving to say whether it worked, and failures to be logged, so that a write that never reached disk does not pass silently.

At present UserData owns a two-column QStandardItemModel with header labels. load() clears its rows and parse() appends one QStandardItem pair per name/password line pair. serialise() reads the cells back through a small textOf helper. The exposer meanwhile holds its own PasswordModel, which copies from the standard model through setSource/rebuild/refresh. Each mutation in the exposer (append, remove, move) is done twice, once on storeModel() and once on the mirror, and the move path carries its own bounds check on the store side. That duplication is the real problem. It is also why load() has a comment about keeping the same model object so that pointers stay valid.

The simpler shape is to let UserData own the PasswordModel directly and have the exposer return it through a passwordModel() accessor. The model already has count(), nameAt(), passwordAt(), append, remove and move. What it lacks is a bulk way to set its contents, so I'll replace setSource/rebuild/refresh with a replace(entries) that resets the model and emits countChanged. I could keep the QStandardItemModel and only sync on load, but then the store and the UI still mutate different objects, which is the bug class I'm trying to remove. One model object, created once in the constructor, keeps every view's pointer valid without special care.

For load(), parse() gathers a QVector of entries and calls replace once, so views see a single reset rather than a clear followed by many appended rows. One catch: the old code cleared rows at the top of load(). If I drop that, the early return when the file cannot be opened must still empty the model, so that branch calls replace({}). The paths after a successful open and read are in the part of load() I'm not rewriting. I should check that every one of them either reaches parse() or otherwise leaves the model in a sensible state, because the early wipe no longer happens.

save() becomes bool. It returns false, with a warning on a new coffret.secrets logging category, when a damaged file cannot be moved aside. It also returns false when open or commit of the QSaveFile fails, and that warning includes file.errorString(). It returns true only after commit succeeds. The exposer's save() forwards that result. addPassword, removePassword and movePassword still call save() and ignore its result for now. Surfacing that to the UI is a separate step, and I need to check what callers expect of the exposer's save() now that it returns bool.

Edge cases to watch: the move bounds check now lives only inside PasswordModel::move, so I need to confirm it rejects out-of-range and equal indices the way the old store-side check did. Serialisation is unchanged in format: lastIndex, then a name line and a password line for each entry.

Tests should pin down several things. A load after a save round-trips names and passwords, including order after a move. A load with no file leaves the model empty even if it held rows before. The model pointer the exposer hands out is the same object across loads. save() returns false when the target folder is not writable, and true otherwise.